Several X11 tests need to read a window's 32-bit property values, such as frame extents, work area and the window manager check. Today only one test class can do this, through a private member. That helper should be available to all tests from the shared test utilities, so each test does not write its own copy.

The shared test header has only `internAtom` and a close-message helper. The property-reading logic lives as a private `cardinals` member in one test class. That member calls its `property` helper, keeps the data only when the reply's format is 32, turns the value length into a count of 32-bit items by dividing by 4, and frees the reply. New checks for `_NET_FRAME_EXTENTS`, `_NET_WORKAREA` and `_NET_SUPPORTING_WM_CHECK` need the same logic, and other test files probably will too. So I am moving it into the header as a free function that takes the connection, window and property name. It interns the atom itself and requests any type with a length of 1024.

The existing member becomes a thin forwarder, so its callers do not change. The edge cases stay as they were: a missing reply or a property that is not format 32 gives an empty vector, and a null reply is still freed safely. The header also needs `<cstdint>` and `<vector>`. The other uses of `property` still need a look. A test should confirm that a set cardinal property reads back correctly and that a missing one comes back empty.